The refunds edit window mixes French and English names. Its members, slots, record fields and ledger calls use French words, while the code around it is moving to English. The table column names are typed inline as string literals here and again in the ledger and archive code. Error reporting when the window closes is a hand-written try/catch. Please bring this window in line with the rest: consistent English naming, column names shared from one place, and the same error reporting used elsewhere. What the user sees must not change, and neither must widget object names, captions or behaviour.

Right now the window builds its form with a `field` helper that takes an object name, a label and a column name. The column names are literals such as "NomProduit", "DateEnvoi", "Nom", "TyOffre", "MontantPrevu" and "MontantReel". The members that hold these line edits are named after the same French columns (`m_nomProduit`, `m_montantReel`, `m_dateRembours`), and so are the slots `valider` and `supprime`. The window calls the ledger through `ValiderRembours`, `SupprimeRembours` and `MiseAJourTotaux`. The ledger and the spreadsheet archive are being moved to English names and to shared column constants, so this window would be left as the one place still spelling things the old way, and it would no longer compile against the renamed ledger and `RefundFields`.

I'll rename the members to English (`m_productName`, `m_sentDate`, `m_accountName`, `m_offerType`, `m_expectedAmount`, `m_receivedAmount`, `m_refundDate`). The slots become `storeFields` and `deleteClaim`, and the ledger calls become `storeClaimFields`, `deleteClaim` and `refreshTotals`. `typed()` and `restore()` switch to the new `RefundFields` member names. The column literals give way to the constants in the shared fields header, which the ledger's `computeTotals` and the archive's `claimsInView` already use. That keeps a column's spelling in one place.

I'm deliberately not renaming the widget object names ("DBEditNomProduit", "PickerRembours", "BoutonValider" and the rest) or the French captions. Those are what the user reads and probably what tests and any lookup by name rely on. Renaming them would change behaviour under the cover of a naming cleanup. The same goes for the date display format and the focus going to the received-amount box in `prepare` and `showEvent`.

In `done`, the try/catch around the totals refresh becomes a call to the shared error-reporting helper, passing the workspace's dialogs and a lambda that refreshes totals. I'm assuming the helper catches `StoreError` and shows its message through `dialogs.error`, just as the old code did. I still need to check that it catches the same exception type and doesn't swallow or rethrow differently, because `QDialog::done` must still run afterwards whatever happens. I could have kept the inline try/catch, but that would leave this window as the odd one out once the helper exists.

One mapping needs care. The member is named for the amount received (`m_receivedAmount`), but the column constant is `RefundedAmount`. I need to confirm that constant's value is exactly "MontantReel", and that `ExpectedAmount`, `SentDate`, `Name`, `OfferType` and `ProductName` match their old literals exactly. A typo there would bind a box to the wrong column, or to none, and nothing would fail loudly. The header needs matching updates: member declarations, slot declarations, and the includes.

Tests should check that each line edit is still found by its old object name and shows the value of the right column for the current row. They should check that "Valider" with acceptable fields accepts the dialog, while a refused store keeps the typed text in the boxes. "Suprime rembours" should delete the claim and accept. Closing the window in any way should refresh the totals, and a store error during that refresh should reach the dialogs error call rather than escape. Archiving should still pass the typed fields and the picked refund date to the callback.